When a write in the file-writing helper returns zero bytes, it should always be reported as out of space. Today, if errno still holds EINTR from an earlier call, the helper can loop forever instead of failing. The copy loop's read handling could also read more simply.

Today writeAll treats a short result in one combined test: it gives up when written is zero or negative and errno is not EINTR. A zero return does not set errno, though. So whatever errno held before is read. If that happens to be EINTR left over from an earlier interrupted call, the test fails, done grows by zero, and the loop calls write again with no progress, possibly forever. I want to split the cases. Zero always returns ENOSPC. A negative result returns errno unless it is EINTR, in which case the write is retried.

While I'm here, the read loop in copyInto goes through several branches to do something simple. It stops at end of file, retries on EINTR, keeps any other errno as the error, and otherwise hands the block to writeAll. I can write it as a single for loop with the same behaviour, closing in and the temporary afterwards as before. A test should check that copying a file several 64 KiB blocks long still gives identical bytes. A zero-byte write probably needs a fake descriptor to reproduce, if one can be arranged at all.